Layouts have no way to declare a web-style link: a string that the user can press like a button, shown in one text colour at rest and another while the pointer is over it. Today a string is only passive text. A string should be able to be marked as a link and given its hover colour. Attributes that mean nothing on other controls, such as `link` on a button or `hover=` on an entry, should be refused with a clear message naming the file and line.

Today the layout parser reads a string's label and its colours, such as fg. Flags like skip, default and paged become booleans on ControlLayout. Anything a control kind does not accept is refused, for example with "'label=x' is not an attribute of a button". I want a bare `link` word and a `hover=<number>` colour accepted on a string. They land in the new ControlLayout fields link and hover, which default to false and kDefaultColour. They should stay out of the attribute set of every other kind, so the existing refusal path reports "'link' is not an attribute of a button" and "'hover=255' is not an attribute of an entry". I could have added a separate link control kind. Keeping it as a flag on string is less disruptive: a link is still text with a label and an fg, and the window logic only needs to know it can be pressed.

The parser tests should pin down several things. `link fg=6710886 hover=16777215` gives link true, foreground 0x666666 and hover 0xFFFFFF. A plain string keeps link false and hover at kDefaultColour. The two refusal messages carry the file and line. Beyond the parser, the window has to treat a linked string as pressable without it taking the focus. A press should first accept the field being typed in. A disabled link cannot be pressed, and a plain string refuses with "?Info cannot be pressed". A window test covers that side.